The time–distance chart always scales its time axis to the whole journey, even when I am looking at only a small stretch of line. When zoomed into a few kilometres, the paths in that stretch appear almost flat and fill only a sliver of the height. The time axis should follow whatever part of the line is on screen, so that the visible stretch uses the full height. I would also like to open the page already showing a chosen stretch by putting it in the address as #from-to in metres, so a view can be shared or bookmarked.

Today the window starts at a = 0 and b is the furthest of lunghezza and every element or station, plus 500, capped at estensione. In grafico, t0 and t1 are taken from every point of programmato and veloce, whatever the window. The clock (D.orologio) can pull t0 earlier if it is under an hour before the first point. The span is then stretched to at least 600 seconds from t0. So the vertical scale never changes with the horizontal window. That is why a narrow stretch looks flat.

For the address, I read location.hash against a strict #digits-digits pattern and accept it only when the end is past the start. The start is clamped to estensione − MINIMA and the end to estensione. If the span is then below MINIMA, b becomes a + MINIMA. Anything malformed is ignored and the default window stands.

For the axis, taking only the points that fall inside [a, b] is not enough. A path can cross the window with no point inside it, or the window can cut a segment in the middle, and then the times at the edges would be lost. So I interpolate each path's time at a and at b with a small helper, nelTempo, and add those times to the in-window points. A vertical segment (same p) returns its first time so I don't divide by zero. Paths that don't reach an edge give null, and I skip that. If nothing at all falls in the window, I fall back to the old whole-journey range. The clock adjustment now applies only when the first scheduled point is at or beyond a; otherwise a clock before the journey start could stretch a window that does not contain the start.

With a narrow window the span can be tiny, even zero. Extending from t0 by a fixed amount would push the paths to the top edge. Instead, when the span is under 300 seconds I centre a 300-second range on the midpoint. The 4% padding and tick choice stay as they are. Tests should cover a window strictly between two points, where only edge interpolation gives times. They should also cover a window beyond all paths, which falls back to the full range, and a zero-length vertical segment. For the hash, they should check valid, reversed and oversized #from-to values.